The OVN write test file does not match the project's formatting conventions. The header it tests is not listed first among its includes, and the trailing comments on a group of consecutive builder calls are not aligned with each other. Bring it in line so the formatter reports no diff.

This test source includes gtest and the standard headers first, with "ovn/ovn.hpp" grouped among the sample headers. The formatter is probably set to put a source file's own main header first, in its own block. For a test file, that header is the one under test. In OtherLayoutsAreNormalised, the two hunk_header calls have short trailing comments. These comments are not aligned with the longer comment on the following b.u8(...).fill(3, 0xEE) line, and aligning trailing comments across consecutive lines is the style the formatter expects.

I am making a purely cosmetic change. I move the ovn include to the top, followed by a blank line, and leave the gtest, standard and samples includes in their groups. I pad the two hunk_header comments so they line up with the third. No logic, bytes or assertions change, so the existing tests should still pass. The remaining check is that the formatter reports this file as clean.